The rectangle type's pixel snapping and intersection members work only for some coordinate types. They are declared with constraints and defined as explicit specialisations in the source file, and not every compiler reads those specialisations the same way, so the build breaks on some. It should build on every supported compiler with the same behaviour.

Today RectT declares SnapToPixels, constrained to double, and a static Intersect, constrained to std::int32_t or double. Both have no body in the header. The header instead declares explicit specialisations, and the source file defines them as template <> RectT<double>::SnapToPixels and the two Intersect versions. Compilers don't agree on how an explicit specialisation matches a constrained member of a class template, so some of them reject it or match it wrongly. My fix is to move the work into plain overloaded functions in a RectDetail namespace, which every compiler resolves the same way. The header forward-declares RectT, declares those functions, and gives the constrained members inline bodies that just forward to them. The specialisation declarations at the end of the header go away.

In the source file the signatures change, and SnapToPixels gains one line. SnapToPixels now takes RectD& and binds x, y, width and height with a structured binding, so the body stays as it is. That binding relies on RectT having exactly four public members in that order, which is probably true but worth a check. The long Intersect still computes edges in 64 bits. Tests should confirm unchanged results: a negative width flips before flooring; long rectangles near the 32-bit edges intersect correctly; and double overlaps no larger than kGeometryTolerance count as empty.